The Update PO Master dialog cannot be used properly on small screens. Its header and tabs demand more space than a laptop or low-resolution display has, so the window grows past the screen edge and the OK/Cancel buttons end up out of reach. On small screens the form's content should scroll while the buttons stay visible at the bottom. On larger screens the window should open at the size the form wants, but never larger than the available screen area.

Today the UpdatePOMasterView constructor puts the header layout `top`, the `tabs_` widget (stretch 1) and the `bottom` button box straight into the dialog's QVBoxLayout. The dialog's minimum size is therefore the sum of everything the header and tabs need. When that is taller than the screen, the window spills off it and the buttons fall below the visible area. Making the tabs smaller or splitting the form would change how it works. Wrapping only the header and tabs in a scroll area keeps the layout the same and lets the content give way. So I move `top` and `tabs_` into a body widget with zero margins, put that body into a frameless QScrollArea with widgetResizable set, and give the scroll area stretch 1 in the dialog layout. `bottom` stays outside it, so the buttons are always visible. I name the scroll area "FormBody" so tests and styling can find it.

A scroll area's size hint no longer reflects its content, so the dialog would now open small. To avoid that, I compute a starting size from the body's sizeHint, plus the margins, the button box height and some spacing. I clamp it with boundedTo against the primary screen's availableGeometry, guarding against a null screen, and then resize. A test should check two things. First, that the dialog never exceeds the available screen size. Second, that the button box lies inside the dialog's visible area when the content is taller than the screen. The accept/reject wiring and the autoDefault handling of buttons_ stay as they are.